The check box and radio button classes only expose Checked, State and AllowGrayed through Get/Set calls. Other controls are gaining Delphi-style properties that read and assign like fields, so that code ported from Delphi, such as `CheckBox->Checked = true`, can compile. These two controls need the same treatment.

Today TCheckBox has GetChecked/SetChecked, GetState/SetState and GetAllowGrayed/SetAllowGrayed, and TRadioButton has GetChecked/SetChecked. Callers must use the Get/Set calls. Across the controls the wrapper in use is TProperty, parameterised by the owner class, the value type and the getter and setter member pointers, and built with `{this}`. Using the same wrapper here keeps one idiom everywhere. A separate mechanism per control would drift, and renaming the accessors would break existing callers. The setters still run, so any side effects of SetChecked or SetState behave as before.

The property members have to be declared after the accessors so that the member pointers name declared functions. Checked, State and AllowGrayed also have to stay distinct from the Get/Set names. This header probably still needs the Property include, or it should get it transitively as other headers do; I'll check. A test should assign `Checked = true` and read it back through GetChecked. It should also set State to the grayed value with AllowGrayed on and confirm that the setter path, not a bare field write, updates the control.